The benchmark that compares reading the log files alone with a full first drawing does not give both measurements the same starting state of memory. Each measured process runs right after the previous one, so the drawing follows a reading process that freed less memory than a drawing needs. How much freshly touched memory is still quick depends on what the process before freed, which biases the read-versus-draw comparison. I want every measured process to start from the same, controlled memory state. The depth of that state should be adjustable, and it should be possible to switch it off.

Today the benchmark's main loop alternates, for each run, between a "read" child and a "draw" child, each started through child() with the data root, the line count and a settle time. Each child sleeps in settle() until --settle ms (3000 by default) have passed since it started, then measures. The comment at the top explains the settle delay: memory a process frees goes back to the system, and under a hypervisor to the host, within a few seconds, and touching that memory again costs several times the reading. Waiting is meant to put the reading and the drawing in the same state as a first drawing after program start.

Waiting only fixes the timing, though, not what came before. The draw child always follows a read child, and the read child freed less than a drawing will touch. So part of the drawing's memory is whatever the reader left, and part is memory that is fresh to this process. The read child follows either the warm-up read or the previous draw, which freed more. The two measurements therefore start from different states. The part that stays quick depends on the previous process's footprint, so settle alone cannot make the two sides comparable.

My fix is to put a fixed predecessor before every measured process: a child that allocates and touches a large block and then exits. I add a "churn" mode to the existing child dispatch. childChurn builds a std::vector<char> of mib << 20 bytes filled with 1, which forces every page to be touched. It prints one line and returns 0. I reuse the existing child() launcher so the exit-code check and output parsing come for free. The loop calls that child before each measured one, so read and draw both follow the same kind of process. I add a --churn option in MiB with a default of 4096, which should be more than a drawing needs. Making the block comfortably larger than any drawing's footprint means the measured process never reaches memory the predecessor left untouched. Adding a sleep or some other delay between children would not do this, because the problem is the size of what was freed, not how long ago.

The churn child's output line is parsed by child() like any other, but its return value is discarded, so it does not reach the figures. child() gains a churnMib parameter defaulting to 0 and always forwards --churn to the child. The measured children get 0, which they ignore because only churn mode reads it. The churn child is started with settle 0, since its own timing does not matter. It probably is worth checking that mib << 20 on std::size_t does not overflow for plausible values. On a 64-bit build it does not. A negative --churn turned into size_t would be huge, and the vector would fail to allocate. The loop only churns when churnMib > 0, so 0 and negative values skip churning in the main process. Still, a negative value is probably not worth guarding beyond that.

The header comment needs rewriting to describe the new sequence and what --churn 0 means: each measured right after the other, with the drawing following a reading that freed less than it needs. It also keeps the --settle 0 note. The printed summary line should report both the churn size and the settle time so results record their conditions. The warm-up read before the runs stays unchurned, since it only fills the page cache.

To check the change, I would run with --churn 0 and confirm the output matches the old behaviour. Then, with the default, I would confirm that a churn child runs before each read and draw in every run and never appears in the medians. I also want the summary line to show the chosen MiB value. Machine memory below 4096 MiB would make the default fail or swap, so the option's help text and its default deserve a look.